The printer-options logic and the configuration defaults still take the whole application state. That means a test or a dialog that only needs the printer settings has to carry everything, down to the member file name. That makes it hard to see which data each routine actually reads and writes. The application state has already been split into parts such as the common settings, the configuration and the members. The print-options routines and DefaultConfig should take only the parts they use. The print-options tests should say explicitly which part each value lives in, and the tests should keep passing unchanged in meaning.

Today the print-options functions each take an AppState. These are FillOptiesPage1, StoreOptiesBox, StoreOptiesPage1, SetPrintSwitch, TakeChosenPrinter, TakePrintFont, TakeTextFont, RecomputedLinesPerPage and the DefaultConfig setup. The tests reach fields straight off that state, such as state.PrnCfg, state.Printer, state.PrnFontSet, state.ScreenFontSize and the AppState::PrintHeadOn member pointers. Routines like ApplyTelling and ApplyPreferent already take a ConfigState, so the state is partly split already. ConfigState holds PrnCfg, Config, ConfigExists and the four print-switch flags. A CommonState holds the measured Printer metrics, PrnFontSet and the screen font. The print-options layer has not followed that split yet.

The reason to change is dependency clarity. DefaultConfig reads the screen font name and size and writes provisional printer metrics into common. It fills PrnCfg, Config.CfgRec and ConfigExists in config. Giving it CommonState& common and ConfigState& config makes that visible. Passing the two parts separately, rather than keeping AppState and just reaching deeper into it, means a routine cannot quietly touch members data.

I will not collapse everything into ConfigState. The measured printer values really are shared across configurations. TakeChosenPrinter must clear PrnFontSet, which lives in common, as well as reset PrntInstel and FontSizePR in config. So each function gets exactly the parts it touches. SetPrintSwitch only flips a ConfigState flag and a Preferent bit, so it takes only the configuration. ChosenPrinterName and StoreOptiesPage0 likewise need only the configuration. FillOptiesPage1, StoreOptiesBox and StoreOptiesPage1 need both, because they convert millimetres through Printer.PrnPixPerCm and PrnLineHeight.

Callers have to follow. TOptiesForm passes State.Common and State.Configuration, or only State.Configuration, at each call and reads State.Configuration.PrnCfg for the printer index and the personal lines. The Qt window test calls DefaultConfig with the two parts and sets State.Members.MemberFileName. This test file now includes state/app_state.h, since it still builds an AppState in DefaultState() and names ConfigState in the member-pointer table. Other callers of DefaultConfig and GuardPrintDivisors, which now also takes common and config, probably exist elsewhere and still need a look.

The behaviour must stay put, and the edge cases are the same ones as before. A short configuration with LineHeight 0 must still give 61 lines. A huge TopMarge must clamp to 1. PrnLinesPerPage 0 means never measured and must keep the stored 44. Without a printer, FillOptiesPage1 must still report " P R I N T E R  N I E T  C O R R E C T " and leave the page length at 61. StoreOptiesBox must still refuse "", "abc", "1,5", "-3", "99999", and "0" for the page length, with the same Dutch message. StoreOptiesPage1 must still stop at the first faulty box. A cancelled printer font must still count as set. The printer font must reach the canvas before measuring.

The tests should pin down which part each value lands in, not only the values. PrnLineHeight and PrnPixPerCm should be checked in state.Common.Printer after filling the page. LinespPage should be checked in state.Configuration.PrnCfg. ScreenFontSize and ScreenFontName should be checked in Common after TakeTextFont. The switch table should use &ConfigState:: member pointers, with Preferent checked alongside each flag. That way a function writing to the wrong part breaks the build or a check.